The reference screenshots of the repertory window stop at the plant chart. They don't show the features that now exist: saving a repertory under a name, opening a saved one, a patient handed over by the clinic program, and the catalogue in editing mode. Whoever maintains the manual or compares the window against the reference has no images of these states. The screenshot run should also capture the save-name dialog, the open dialog listing a few saved repertories, the patient panel, and the catalogue being edited. It must leave the working folder and any real hand-off file as it found them.

Right now the shooter opens the repertory window, drives the plant chart through `PlanRepClick`, clears `Modified`, closes it and moves on to `shootReferenceWindows`. Nothing reaches `GuardarClick`, `AbrirClick` or the patient and editing controls, so those states never get a picture. For the open dialog to look real it needs several entries. So I first save three repertories, "Cefalea", "Insomnio" and "Tos seca". Each one answers its modal from a `QTimer::singleShot` that fills the `Ed` line edit and clicks `Aceptar`. Then I save once more, type "Fiebre", and let `grabNextModal` capture the dialog and cancel it. The same helper captures and cancels the open dialog. These saves probably leave files in the repertory folder; that needs a look, and so does whether they should be removed afterwards.

The patient comes from a file in a sibling `Sanvora` folder next to the working folder. I always create the folder, and write a clinic number and a name only when no `Usuario.$$$` is already there. I delete it at the end only if I wrote it, so a real hand-off on the machine is never overwritten or lost. I write the name as UTF-8 with CRLF endings; whether the reader decodes it that way, so that "María" shows correctly, still needs a look. Then I reopen the actions catalogue, tick `ChPac`, pick a few entries and grab the window.

For editing mode I toggle `Modificar`, focus `EdNom`, append " (revisado)" to the name and show `PanBotNom` before grabbing. Afterwards I undo the edit through `BitBtn2Click`, which probably cancels the pending change rather than posting it; that needs confirming. Then I toggle `Modificar` back and clear `Modified`, so closing doesn't raise the save question, which now chains into the name dialog. The modal answers rely on the 200 ms timers firing after the dialog is up, and on the `Ed` and `Aceptar` names. A check should confirm that all four new images appear and that no stray hand-off file remains.